The host application's operations (showing who a module is, making a dump, registering or unregistering a component) are written for one front end only: ddhost. They take ddhost's full command-line options, return its shell exit codes, and print their failures to standard error with a "ddhost:" prefix. A different front end, such as a web server, cannot call them without pretending to be ddhost. These operations should be usable from any front end, with each front end deciding how to show messages and exit. ddhost's exit statuses should stay as they are.

Today `InfoCommand`, `DumpCommand` and `RegisterCommand` all take the `Options` struct and return `kExitOk` or `kExitFailure`. `DumpCommand` pulls `component`, `configs` and `noDefault` out of it to open the session. It hands the whole `Options` to `LiveSession` and loads the device's values with progress sent to `std::cerr`. `RegisterCommand` writes "ddhost: registration failed (0x…)" and the "entries are not/still in" message straight into an `err` stream. So the library layer carries ddhost's flag vocabulary, its exit-code policy and its message prefix.

That comes from the shared header. It defines `Options` with every ddhost flag, the exit codes, and `InputError`/`Interrupted`, all in the library. The method-running side even installs its own SIGINT handler for Ctrl-C. A second front end would have to fill in a fake `Options` and read ddhost exit numbers back, and its process signal handling would get changed behind its back.

I could keep `Options` and add overloads, or let other front ends build an `Options`. Both keep the command line as the library's interface, so I'd rather give each operation a small request that holds only what it uses. `ShowInfo` takes the component and the optional icons directory. `MakeDump` takes a session request, an optional device target, the output file, a progress sink and a cancel flag. `RegisterComponent` takes the component path, the on/off flag, an output stream and a `Notice` callback for failures. Info and dump have no failure result apart from exceptions, so they return nothing. Registration returns an `Outcome`: "nothing to remove" counts as done, and both kinds of failure count as failed. ddhost maps outcomes to its exit codes in one switch and prefixes notices with its own command name. The error code still has to show in hex. Because the notice takes a string, I format it with `snprintf` and `%x`, and the digits stay lower-case.

Behaviour to keep: an empty component still falls back to `DefaultComponentPath()`. Unregistering when nothing is registered still leaves the registry alone and does not create it. The registry is still loaded before the component is asked to change it, so a damaged registry is reported first. Checking `--device` and the poll range now belongs in ddhost, where the target is built. Ctrl-C handling moves to the front end, which passes a cancel flag in. `OpenSession` and `LiveSession` need constructors that take the session request and device target. `LoadAll` needs to accept progress and cancel in place of a stream. The method-running code and the other operations have to move the same way.

Tests should check the following. A failing `Register` returns `Failed` and sends one notice with the hex code. Unregistering with no entries returns `Done` and writes nothing to the registry. ddhost's mapping turns each `Outcome` into the same exit number as before. A dump against a device stops, with nothing written, when its cancel flag is set.